The canvas type carries two pairs of dimension names that differ only in case. `Canvas::Width` and `Canvas::Height` are the fixed 1x picture size (565 by 517), while `width` and `height` on the same struct are this canvas's own, possibly scaled, size. Because the names sit side by side, it is easy to use the picture constants where the canvas's real size is meant, or the other way round, and the code still compiles. I want the picture's own size and its per-unit scale to be named so that nobody can mistake them for a canvas's size, with the behaviour left unchanged.

In this file, the projection code turns screen coordinates into picture pixels. The AVX path in TransformByPairs and the two-lane path in TransformTwo both do this. They take (x + 1) times Canvas::ColumnsPerUnit and (y + 1) times Canvas::RowsPerUnit. They test whether the result lies in the range 0 to Canvas::Width and 0 to Canvas::Height, edges included. A value that lands exactly on the far edge is pulled back one column or row: with _mm_cmpeq_epi32 against Canvas::Width and Canvas::Height, and probably inside PixelIndices as well. All of this is deliberately in 1x picture space, matching PixelInside. It is never in the space of a scaled canvas, whose size lives in the lowercase members.

The trouble is naming. Canvas has static Width and Height next to per-instance width and height, and a reader or writer can swap one for the other by changing a single letter. Now that canvases can be drawn at other scales, that swap would be a silent bug. I am moving the picture constants out of Canvas into namespace-scope constants: PictureWidth, PictureHeight, PictureColumnsPerUnit and PictureRowsPerUnit. The values stay the same: 565, 517, and the halves 282.5 and 258.5. That leaves Canvas with only its own width and height, plus Background, the scale limits and MaxPen.

I could keep Canvas::Width as a deprecated alias, or rename it to something like Canvas::PictureWidth. An alias leaves the confusable pair in place, which is the problem itself. A longer name still inside Canvas still suggests the value belongs to a canvas instance. Free constants make it plain that this is the picture's own geometry. Every user then has to change, and that sweep is what I want.

The change is purely mechanical, and it has to be consistent everywhere. In this file that means the AVX broadcasts of columns, rows, width and height, the integer edge comparisons, and the double-precision path in TransformTwo. The edge handling must keep using the same constants for the range test and for the equality test. Otherwise a point exactly on the right or bottom edge would fall outside the last column or row. Elsewhere, PixelInside, LinePixelRuns with its ClipLine bounds, the SSE2 line path, AtPictureSize, and Canvas's default member initialisers all need the new names. So do the tests that index pixels by row times width. I still need a look for any remaining Canvas::Width, Canvas::Height or Canvas::ColumnsPerUnit users in other code. The compiler will catch them, since the statics are gone. The real risk is a spot that wrongly used the picture constant where the canvas's own width was meant. That spot would still compile after a plain rename, so those uses deserve a careful reading rather than a blind substitution.

For tests, no new behaviour needs pinning down. The existing edge-clipping cases in DrawSegment should pass unchanged under the new names. Those cases cover a point at (1, 1) landing on the last column and row, the centre pixel at 282 and 258, and full-width lines. The same goes for the cropped-Bresenham comparison. Together they confirm that the vector projection paths still agree with PixelInside on the far edges.